Argument validation errors are not built the same way across builtin facilities. The process facility's exit command writes its own "invalid argument `code`" text while other commands report bad arguments through a shared path. Bad arguments should be reported consistently across commands, so callers get uniform errors.

Today the process facility's exit handler checks that `code` is an integer within the 32-bit range. It rejects unsigned values above INT32_MAX and signed values outside INT32_MIN..INT32_MAX. On failure it returns a hand-built make_error string. The updater code had its own local `arg`/`invalid` helpers doing the same formatting. Those are being replaced by shared `find_arg` and `invalid_arg` helpers that take the call, so this handler should use `invalid_arg(call, "code", "a 32-bit integer")` as well. That needs the builtin command_args header.

The range check and the cast to int do not change. Only how the error is built changes. Because `invalid_arg` takes the call, it may add call context to the message, so the exact text probably differs from the old literal. A test should pin down that a non-integer, a value above INT32_MAX, and one below INT32_MIN are each rejected with the shared invalid-argument error naming `code`. It should also check that a valid integer still exits with that code. Other builtin facilities that still hand-format argument errors need a look too.